The firmware update engine cannot tell how much it has written that has not yet left the host, and it cannot throw away stale received bytes. Leftover line data from an earlier session or idle chatter gets read as a reply to a new update. Acknowledge timing also starts before our bytes are actually on the wire. The port needs to report pending output and discard unread input so updates start clean and time their waits correctly.

Today CComPort can open, read, write and report how many received bytes are waiting (InputQueued), but it cannot discard input or report pending output. The update engine reaches the port only through IUpdatePort, which offers Write and ReopenAtBaud. So when OnUpdateStart runs, any bytes already in m_rxQueue or the driver are handed to HandleByte as if they answered us. The engine also has no way to hold off an acknowledge timeout until its writes have drained. I'm adding DiscardInput, which takes m_mtxRx, clears m_rxQueue, resets m_bRxNotified so the next arrival notifies again, and purges the driver's receive side with serial::PurgeDevice (receive only). I'm also adding OutputQueued, which sums m_txQueue under m_mtxTx with what the driver still holds. I keep them on CComPort, forward them through CPortAdapter, and make them pure virtuals on IUpdatePort so the test fake must implement them too.

For the driver count I use TIOCOUTQ through a new serial::OutputPending. When it fails I count 0 rather than failing the whole query. A pseudo-terminal reports 0. Both calls do nothing on a closed port, and OutputQueued returns 0 there. OnCommTxEmpty now forwards to OnOutputDrained for the current port. Tests should pin that OnUpdateStart discards input exactly once, and that the ack wait honours the outputQueued value the fake reports.